On the personal center screen, the works list's paging is hand-tracked with a current-page counter and a total-page guess, and that total starts out as 2. A pull-down can race a load-more that is still on its way, so a late page's answer can land on a freshly reset list. The screen should ask for the next page only when one really remains. It should keep only the answer to the newest read.

Right now the controller keeps imageCurrentPage_, imageTotalPage_ and pageLimit_ itself. It resets them in prepareData and PullDown, and PushUp bumps the page before calling requestWorks. Two places repeat the "more pages?" check as imageCurrentPage_ < imageTotalPage_: the works list host's hasMorePages and scrollViewDidScroll's load-more trigger. Nothing ties a response to the page it was asked for, so a stale next page can be appended after a refresh. I'm moving the state into a ListPaging member. PullDown asks for paging_.first() and PushUp asks for paging_.next(), bailing out when there is none. requestWorks takes the Read, adds limit and page to the parameters, and handles the in-flight count and the interaction lock itself.

In this file that leaves the two hasMore checks, and both now call paging_.hasMore(). The header accessors map onto paging_ too: pageLimit, imageCurrentPage and imageTotalPage. PersonalProfileTableViewController gets the same treatment. A test should pin down three things. Load-more stops once the server's total is reached. A page answered after a pull-down is dropped. The grid's spinner row reloads only from page 3 on.